The JSON that `schema show --json`, `guess --json` and `preview --schema --json` print gives numbers as quoted strings: `"width":"10"`, `"lineLength":"37"`, `"rowsToScan":"25"`. Any script reading this output has to convert them before doing arithmetic. These should be plain JSON numbers, including zero widths for delimited fields. Separately, the status and error messages the tool writes to stderr are going to get one consistent shape across commands. The schema round-trip tests should say which message is expected without each one hard-coding how a message ends.

Today the schema round-trip tests state the expected stderr byte for byte, with a newline appended to each message. Examples are "File removed from the Schema\n" and "Could NOT remove this file from the Schema File\n". The "updated With ... in ODBC Format" notice after `guess --save` is written the same way. In the unreadable-folder case, each outcome string is built as "3 Cannot read ...: Permission denied\n". Every test file that checks messages repeats this framing, and the export and DSN tests do the same. So any change to how a message is framed means editing every literal by hand.

I want one place to decide what a printed message looks like, so the tests route each expected message through a shared helper, `Said`. It takes the bare text and returns whatever the tool actually writes for it. I do not assume its exact output here; the point is that the tests stop owning the terminator. Where the tool prints two messages in a row, the expected value should be the concatenation of two `Said` calls. In the permission case, the exit-status prefix "3 " stays outside the helper, because it comes from the test's own lambda, not from the tool. Multi-line messages such as the schema-updated notice are wrapped as one unit, with their inner "\n" kept. Only the framing moves.

The second need is the JSON shape. The field records from `schema show`, the extended `guess --schema --save --json` output and the `fields` array of `preview --schema --json` all emit `width` as a string. The top-level `lineLength` and `rowsToScan` are strings too. These values come out of Schema.INI as text, which is probably why they are passed through unchanged. But JSON consumers should get numbers. The fix belongs where the JSON is built: parse the stored value and emit an integer there. The INI text must stay as it is, because the same test checks that the saved section and the `--plain` listing keep the same bytes.

Edge cases matter. Delimited fields carry a width of 0, and that must become the number 0, not an empty or missing value. An entry with no width at all is still reported as an error in the export path, so it never reaches the number conversion. The `format` value and the type names stay strings. I also need to check what happens when a Schema.INI holds a width that is not a valid integer. Failing with the existing schema error status seems better than silently writing a string or a zero. That needs a look in the reader.

Other test files move with this: the export and DSN command tests switch to the same helper for their stderr expectations, except the DSN check of the refused DELETE statement, which keeps its literal "\n". That includes the case where a success notice is followed by the export warning, which becomes two wrapped messages. Anything else that builds these field records for JSON should probably be checked, so that every command agrees on numeric types.

The tests should pin down three things. First, `schema show --json` compares equal, after parsing, to an object whose widths and counts are integers. Second, the extended guess and schema preview outputs carry integer widths, zero included. Third, every stderr check goes through the helper, so a later change to message framing touches only the helper and not these expectations.